Every rolled-section window repeats the same boilerplate. It colours its own background through a four-line palette dance, and it creates its always-on-top pin with two separate twip placements, one for the pin and one for its hidden state box. The copies are starting to drift. Some forget to place the state box, and the colour code differs in style from file to file. I want one shared way to do both jobs, with each window's colours and positions left exactly as they are.

In the I-beam window, `load()` copies the palette, sets `QPalette::Window` to 245,245,245, assigns it back and turns on auto-fill, so only the window goes grey and the text boxes stay white. `createControls()` builds a `TopmostPin` named "Рисунок3" with the check box "Проверка1", then places the pin at 2520,120 and its state box at 2160,120, both sized in twips. The same code appears, with small variations, in the balls, chain, angle, channel and example windows. Primer_o even places its pin in a different function and never places the state box. I will add two helpers to the rolled section-controls header. `setWindowColour` takes a `QRgb` and colours only the window role. It is kept separate from `setBackgroundColour`, which also colours the text boxes and so would turn them grey. `makePin` takes the picture name, the pin position and the state-box position.

In this file I include the header and replace both blocks. The `setBackgroundColour(m_pin, …)` call on the pin stays, since the pin itself should keep the button colour. The sizes of 380 for the pin and 255 for the state box will probably move into `makePin`, so every caller passes only positions. For the bent-channel window, which has no designed state-box spot, I pass the pin's own position. A test should check that the window's Window role is 245,245,245 with auto-fill on, while a line edit's Base role stays white. It should also check that the pin and state-box geometries match the old twip values.